The store check opens the device's store through its own connection class and then runs its own probe for the object-store tables. Meanwhile the rest of the object store is moving onto a shared SQLite database-file layer, which opens a file of a known kind, checks its schema and reports a damaged file with a reason. The check should open the store the same way, without altering a file it is only inspecting. It should report a damaged or unopenable store in plain words, so the check and the normal open path agree on what counts as a broken store.

Today StoreCheck::Run builds the path with StoreConnection::StorePath and returns no problems if the file is absent. Otherwise it opens the file with StoreConnection::OpenExisting and prepares the integrity statement. If that statement is invalid, it reports "is not a database" using the connection's error message. After the integrity pass it runs kProbeSchema and reports "the object-store tables are missing or have another shape". CheckRecords and CheckDatabases both take a StoreConnection. The Store header now owns a sqlite::DatabaseFile, and StoreSchema becomes a sqlite::DatabaseSchema with a kind and a Check/Create pair. The StoreConnection type is going away from the shown headers, so this file has to follow. Otherwise the check would keep a second, divergent idea of what a valid store is.

I'll open through sqlite::DatabaseFile::Open, passing StoreSchema::kKind, a StoreSchema instance and a Verdict. Mode::AsItIs matters here: a checker must not create tables or move the file aside, which the normal open path may do. If Open returns null, I inspect the verdict. Verdict::Kind::Damaged yields "the store <path> " followed by the verdict's reason. Any other failure yields "cannot be opened: error" with the numeric code, since the verdict carries a code rather than a message. The separate probe can then go, because StoreSchema::Check presumably performs that shape test during open; I should confirm it really rejects missing tables in AsItIs mode rather than creating them. I also drop the "not a database" branch, since a non-database file should now surface as a verdict from Open. StorePath moves to Store, so the call site uses Store::StorePath.

The rest stays as it is. The integrity loop collects each row that isn't "ok". If the statement doesn't finish, I still report "cannot be checked" with the connection's message, now taken from file->Db(). CheckRecords and CheckDatabases switch their parameter to sqlite::Connection&, and a using-declaration for sqlite::Statement keeps their bodies unchanged. One edge case: the kind carries "PRAGMA quick_check(1)", so Open may already flag corruption that the later integrity pass would list in detail. For a damaged file the report becomes the single verdict reason instead of the full list, which I think is acceptable for a check.

Tests should cover these cases:
- A missing file still returns an empty list.
- A file with the wrong tables produces a damaged-verdict message rather than the old shape message.
- A file that isn't SQLite is reported without being rewritten, and its bytes are unchanged afterwards.
- A healthy store with an orphaned record still reports that orphan.